The screen object keeps no hint font taken from the system, and when the user changes system settings while the application runs, the screen's pixels per inch and fonts stay stale even with UpdateMetricSettings on. Hints should use the system's status font, re-read at start-up and whenever settings change.

Today the screen only caches FPixelsPerInch, a mutable field that PixelsPerInch returns. It is probably filled lazily when it is zero, but I still need to check that. Nothing ever clears that cache, and there is no hint font at all. I want one routine on TScreen that re-reads both. It sets FPixelsPerInch back to 0 so the next query measures again. It asks SystemParametersInfoA for SPI_GETNONCLIENTMETRICS, with cbSize filled in. It builds a font from lfStatusFont and hands it to a TFont member with SetHandle. I delete my own handle afterwards, which assumes SetHandle copies the font rather than taking ownership. I must confirm that in Graphics before relying on it. If the system call fails, I return early and the previous font stays in place.

The header gains the member and an accessor, and StartLibraries calls the routine after LoadCursors. MainWindowMessage calls it on WM_SETTINGCHANGE when UpdateMetricSettings is set, alongside the format refresh. A test should change the hint font's name, send WM_SETTINGCHANGE, and check that the name comes back only while the flag is on.